Loading an optional system DLL without an error dialog and then resolving one of its exports is written out by hand in more than one place. Each spot repeats the error-mode guard, the load, the GetProcAddress call and the function-pointer casting. I want one shared way to do this, so every caller behaves the same and stays short.

The header currently declares the Wintab entry points and also defines CQuietErrorMode. That class sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX for its own lifetime and restores the previous mode in its destructor. Two call sites each build their own scope around it. CTabletManager::SetTextInputScope loads msctf.dll that way and then casts the FARPROC to SetInputScopeFunction through void(*)(). WintabBind loads Wintab32.dll with LoadLibraryA and resolves entries with GetProcAddress, and CallEntry repeats the same double cast. The duplication is the problem, and a Wintab header is the wrong home for a general loader helper. I am moving the quiet-load logic into a small runtime-library header that provides LoadLibraryQuietly, FindEntry and EntryAs, and deleting the class from this file.

Wintab32.dll moves to the wide-character loader, which is fine for a plain ASCII name. FindEntry has to give back a null pointer when the module is invalid, because SetTextInputScope no longer checks IsValid itself. It also has to accept an ordinal key made with MAKEINTRESOURCEA. Tests should confirm that the previous error mode is restored after a load, and that a missing DLL or a missing export gives a null result with no dialog.